The helper that makes every folder vanish during a transcript copy checks the error too rigidly. It is tied to the exact "each one made was … at once" wording, and its no-throw and throw outcomes report failures in different ways. It should accept any message that says the made folder was replaced or removed at once, and handle both outcomes through a single check.

Today `copyWhileEveryFolderGoes` installs a `nextMadeFolder` hook. The hook either records the folder name and calls `replaceMadeFolder`, or removes the folder. Only after that does it re-arm itself. The helper then builds a `verbolin::TranscriptCopy`. If the constructor returns, it fires `ADD_FAILURE`. If a `std::runtime_error` is thrown, it asserts on the full phrase "each one made was replaced at once" or "each one made was removed at once" inside the catch. That phrase ties the test to one exact wording. It also splits the failure reporting across two places.

I will start `said` as "a folder was kept", overwrite it with `e.what()` when the copy throws, and run one `EXPECT_NE` after the hook is cleared. The check will look for the shorter "made was replaced at once" or "made was removed at once". A copy that wrongly succeeds then fails through the same expectation, and the printed `said` explains why. One cost is that this path no longer prints `copy.file()`. I also re-arm `nextMadeFolder` before acting. A throw from `std::filesystem::remove` or `replaceMadeFolder` then probably cannot leave the hook unset, and the `!replace` branch becomes an early return. One thing stays as it was: an exception that is not a `runtime_error` still skips the reset to `nullptr`. The tests that call this helper should keep passing under both modes, and the returned set of replaced names should stay the same.